When a file is uploaded on NT from a local path, a small file is read with a plain blocking read. If that small file sits on a slow network share, the read stalls every other transfer served by the same thread. All files, whatever their size, should be read without holding the thread.

Right now `FileProxyWin32File::open` works out the expected remaining length as the listed size minus the offset, or 0 when the offset is at or past the size. It compares that with `SmallFileInStream::Limit`. Files under that limit are opened without `FILE_FLAG_OVERLAPPED` and given to `SmallFileInStream`, which reads them synchronously. The idea was that small reads are quick, but size says nothing about latency: a tiny file on a slow share blocks just as long. The listed size is also stale by the time of the read, because the file may have grown or shrunk since it was listed.

I will open every file overlapped and always return an `OverlappedInStream` with its `Completion`, dropping the size check and the small-file include. The non-NT path through `openFd` stays as it is. I still need to check whether `SmallFileInStream` has other users before deleting it, and whether the `size` variable is still used elsewhere in `open`. Tests should pin down three things. A small file read whole and from an offset goes through the overlapped reads, which the "upload.read" counter shows. An empty file gives a stream with no error. A file that grew or shrank after listing is read as it is now.